When the program runs in German (or any language with a string table), parts of the interface stay in English. These are the OK button of a caution alert, the Cut/Copy/Paste/Select All menu of a text field, the labels inside the folder chooser, and the status column of the network and USB printer lists, which shows raw status names. Every text a user sees should come from the program's own translations, or from Qt's when those are installed, so the interface reads in one language throughout. Tests should be able to check what an alert's buttons say.

Today the text-field menu builds its items with QLineEdit::tr("Cu&t") and similar calls. Those look up strings under Qt's QLineEdit context, which the program's string table probably does not carry. Qt's own translations are never loaded, because InstallStringTable installs only the program's translator. CautionAlert leaves the QMessageBox OK button at Qt's default text. A list cell shows whatever text the callback returns, and for the status column that text is a key from g_szStatus, not a phrase meant for people.

The layer's own texts should become keys in the program's string table, exposed as named constants such as kTextOK and kTextCut. They are resolved through LayerText, so the translators see them alongside every other key. Some text lives inside Qt's own dialogs, such as the inside of the folder chooser, and the layer can't reach it. For that, InstallStringTable should also try to load qtbase_ for the language from Qt's translations path. If that file is missing, the call still returns true, because the program's own table is what counts. RemoveStringTable probably has to drop that second translator too, and I still need to check this.

For the list, I want a per-column flag rather than having the callback translate its text. The callback's values stay keys, and the view decides what to show. Shown() leaves empty text alone and translates only columns that have the flag. SetListColumnLocalized returns kPropertyNotSupported for an unknown property and refreshes the model so cells already on screen update. GetListCellText should return what the cell shows, so it goes through Shown() when the property maps to a column. MainWindow sets the flag on both printer lists when it applies localized strings.

For tests, AlertRecord gets buttonTexts so a test can assert that the OK button reads as translated once a table is installed. A test should also check that a localized column's cell text comes back translated while an empty cell stays empty. Declaring ChooseFolder with its own label keys lets the folder chooser be covered the same way.